The same rule for reading a path by its letters lives in two places: the folder list's normaliser and the anchored-folder code. The command-line folders, the folder list and link checks should all use one shared rule, so that they cannot drift apart.

In this file the command-line parser turns each folder argument into an absolute path. It then calls kormial::FolderList::normalise so that the path matches what the folder list holds: absolute, with no "." or "..", and no trailing "/". That ties option parsing to a GUI widget class just to reach a string helper. The anchored code in platform carries its own copy of the same parts loop. I am moving that loop into pathopen as lexicallyNormal and removing FolderList::normalise. This call site then needs the pathopen include and the new name.

The behaviour has to stay the same. ".." at the top stays at "/", empty input gives "/", and a trailing slash is dropped. An error from std::filesystem::absolute still reaches the helper as whatever path comes back. I could have used std::filesystem::path::lexically_normal, but it keeps a trailing slash and treats things differently, so the custom rule stays. Tests should pin "/a/b/../c/" to "/a/c" and "" to "/".